In the JCAMP-DX library, a substance name, formula or registry number that contains "$$" loses everything from that point on. JCAMP readers treat "$$" as the start of a comment, so a name like "A$$B" is read back as "A". Every character of these values should survive a round trip through a reader. Also, each block is built as one full in-memory copy before it is written, so a very long listing line uses more memory here than in the other outputs. Writing a block should cost no more memory than the line itself. The block layout must otherwise stay byte-for-byte the same.

Today `JcampLibrary::Export` takes the raw line and its labels and calls `PrepareLibraryEntry` itself. It trims the name, formula and registry number, then builds the whole block in one `std::string`: the title, the fixed JCAMP header, an optional `##BLOCK_ID`, the origin and owner lines, the three value lines and the one-peak table. It hands that string to `library_.Write` once. The values go in verbatim. That is the real defect. In JCAMP-DX, "$$" starts a comment that runs to the end of the line, so any value holding "$$" is silently cut short by a reader. The same happens to the title, which reuses the name, registry number or formula.

The fix has to keep the reader from seeing "$$" while keeping every character in view. I will put a blank between the two dollars. "a$$b" becomes "a$ $b", which no reader takes as a comment opener and which still shows both dollars. I will put this in a private `WriteValue` that scans for "$$". At each hit it writes the value up to and including the first '$', then a blank, then drops that prefix and keeps scanning from the second '$'. Because the scan resumes on the second dollar, a run like "$$$" comes out as "$ $ $", and no "$$" survives. I could escape into a new `std::string` and append as before. But that doubles the copying the block already does, and the memory concern asks for the opposite.

So I will stop assembling the block at all. Each fixed piece and each value goes straight to `library_.Write` as a `string_view`. The fixed text becomes three `constexpr std::string_view` constants (head, origin, tail) so it stays readable. Only `std::to_string(blocks_)` still makes a small string, which is harmless. The `<string>` include is still needed for `std::to_string` and `std::string`, so I need to check that the header brings it in. The header probably also supplies `std::size_t`, but that needs a look. Buffering in `OutputFile` should keep many small writes cheap.

I will also change the interface. `Export(line, labels)` becomes `Write(const LibraryEntry&)`, so the caller prepares the entry once and this class only formats it. The run code and the header comment must change with it. The old promise that the same lines are exported "as by ExportLibraryEntry" no longer belongs here. A NotExported entry still writes nothing and returns its result, and `blocks_` still counts only written blocks.

Edge cases around the title: the old comment claimed an exported line always has a formula. That is wrong, because a formula cut at its "." can be empty, as in "MF: . UV:". The fallback order stays name, then "CAS " plus the registry number, then the formula, then "unnamed substance". I will make the empty-formula branch explicit and correct the comment. Values with no "$$" must come out byte-identical to today, so the existing golden files and `kEntrySize` should still match. Values are trimmed before escaping, so a trailing "$$" still gets its blank.

Tests should pin the following. A name, formula and registry number each containing "$$" come out with a blank between the dollars, in both `##TITLE` and their own lines. A "$$$" run yields no "$$" anywhere. An entry with only an empty formula gets "unnamed substance" as its title. Linked and unlinked libraries keep their exact block bytes when no "$$" appears. A NotExported entry leaves the file and the block count untouched.